A small binary property list whose arrays share their children expands, when parsed, into billions of values, because each reference becomes a separate copy. Today only nesting depth and circles are refused. Such files should also be refused before parsing so they cannot exhaust memory.

The scan today walks the object table depth-first without recursion. It keeps each object's height once known, so a shared object is walked only once. It reports true when some path runs deeper than maxDepth or loops back on itself. That catches stack-hungry files. It misses a short, wide file in which a few arrays all point at one another's children, because the parser builds a separate copy of an object for every reference to it. I want one pass that also counts how many objects the list expands to. Dictionary keys count, and a shared object counts each time it is reached.

Next to each object's height I will memoise its expanded count, so the count stays cheap. Folding a child into its parent caps the sum at maxValues + 1 so it cannot overflow. Any running total that passes maxValues decides the answer at once, without waiting for the root's. Because the function now answers more than depth, it gets a new name, BinaryPlistExceeds, and the caller in the property-list reader needs updating. Tests should pin these cases: a tiny file of shared arrays is refused, a total just at the bound passes, and a total just over it fails.